The wild-speaker corridor's panels and ribs are boxes whose face towards the axis is a grid, lit at its corners, with the face away from the axis left off. That box is built by its own local helper, which works out each face's points separately. Nothing guarantees that two faces meeting at an edge land on exactly the same points, and any mismatch opens a crack the backing shows through as sparkling pixels. I want that box to come from the toolkit's crack-free box builder, with cell counts chosen per axis and one face omittable, and the closed-edge guarantee tested in the toolkit.

Today box_in_cells works out a step count per axis from the cell size and walks the six BOX_FACES. For each face it adds vertices and quads in a loop of its own. Every coordinate comes from one shared lattice indexed by axis and step, so faces meeting at an edge compute identical floats there. The corridor's box_with_grid_face works differently. It calls a separate add_grid five times, each time from an origin plus fractions of two edge vectors. A point on an edge shared by two faces is reached by different arithmetic on each side, so exact equality is luck. The crack test on the loaded corridor guards against this, but it is a scene-level check that needs a GL context.

My fix is to expose what box_in_cells already does, but with explicit x, y and z step counts and a vector naming a face to skip. box_in_cells then only computes its steps and delegates. box_with_grid_face becomes a single call: size as (radial, along, across), steps 1, along and across, leaving out the +x face. That is the face away from the axis; the -x face towards it keeps the along × across grid. I could instead fix add_grid so it computes points in a consistent way, but that keeps two box builders alive. The per-face loop also repeats the static grid template that sits just below it. So I'll place the new function after grid and have each face append a grid whose callback builds a Mesh::Vertex with lattice position, face normal and uv. I still need to confirm that grid's callback returns a vertex of that shape and that Mesh::append exists as I expect. Its quad order, a, a+1, a+1+stride, a+stride, matches the old loop, so winding and uv stay the same.

On edge cases: a face is skipped when dot(f.n, without) > 0.5. The default zero vector never passes that test, so a plain box keeps all six faces. A unit axis vector matches exactly one face. Unlike box_in_cells, the new function does not clamp steps to at least 1, so a caller passing 0 would divide by zero. Callers must pass positive counts, and the header comment should say what the steps mean. The declaration gets a default `without = {0, 0, 0}` so the four-argument form keeps working. add_grid goes away once nothing uses it, but I need to check that nothing else calls it.

For tests, the toolkit edge-sharing test should loop over cases. One is the existing in-cells box {3,1,5} at 0.8, where every edge belongs to exactly two triangles. The other is a {2,6,4} box with steps 1, 3, 4 and +x left out. In that box only the missing face's rim ends at one triangle, which gives 2·(3+4) edges. In both cases no edge may be used more than twice. That moves the guarantee down to where the box is made, so the GL-dependent corridor crack test can go, along with the array and map includes that only it needed.